The table that runs every command against something a tool is still holding covers only two cases: a multiline's first line and a typed text's line. A move of the selection that has not been locked with Enter is also held from one event to another, but nothing checks what each command does to it. Closing the drawing window or the main window, Print and the overlay and display-mode dialogs going ahead, CENTRE and CENTRE CENTRE during Zoom UP, and the Page Down, End and angled-input keys are also unchecked. For every one of these paths I want it pinned down that a held figure is kept, stored once or taken back, and that an unlocked move either stays or is dropped without ever reaching the file.

The parameterised test crosses each holder with each row. It draws the held figure, runs the row's command or window key, reads the drawing back as "HELD", and checks the figure's fate, that nothing else changed, and that the user was told at most once. Today the only holders are MultilineFirstLine and TypedTextLine. In the client, Command drops a pending move up front for every row whose held value is not Keep, and returns early for a TakeBack row when a move was dropped. Tools are being reworked so that InstallTool and SetPickTool return bool and settle the outgoing tool themselves. That widens the places where an unlocked move can be dropped, so the table should check the move itself.

I add MoveNotLocked as a third holder instead of writing a separate test. Every row then applies to the move for free. The setup reuses the copied line: Edit/Move or rotate, drag over the line, then two clicks that move it up by 2000. The test asserts PendingMove() rather than HoldsFigure(). HolderName becomes a switch so a fourth holder can't fall through silently.

The expected outcome for the move comes from the command table. Checking the row's held value through FindCommand, rather than naming rows by hand, keeps the test in step with the client. A row with a command keeps the move only if it is Keep. A window key keeps it unless it is Enter, because Enter during Zoom UP ends the zoom and drops the move. A close row always drops it. ExpectMoveKeptOrDropped checks PendingMove() against that rule. It also checks that the first objects read back dump the same as before, so the moved coordinates never reached the file. Some rows may append objects of their own, so I compare only the prefix and require the read-back to be at least as long.

There are several edge cases. A failing-disk row means nothing for the move, since the move is never written, so I skip that pair. The check that the in-memory list equals the file must not run while a move is still pending, because the list then legitimately differs. ExpectFigureStartsAfresh applies only to the figure holders. CENTRE and CENTRE CENTRE after Zoom UP need their clicks: two clicks for CENTRE and three for CENTRE CENTRE. After them the zoom tool should be back at STEP_ZOOM_START and the tool kept over the zoom should still be there. From that state, Enter stores the figure, ESC keeps it, Undo takes it back, Line stores it, and another Zoom UP or Normal Size keeps it. I define VK_ESCAPE as 27 locally for the ESC rows.

Closing is its own path, so THeldRow gets a close field. CloseChild on the drawing window and SaveAndCloseAll for the main window should both store the figure the way File/New saves it. The "goes ahead" variants of Print, Show Overlays and Display Mode should also store it, alongside the cancelled rows that keep it.

On the client side, a TakeBack row with a pending move must drop only the move and return, leaving the held figure alone. StoreWhenGoingAhead should drop the move before its dialog. Keep must do nothing. The Store path probably drops the move through the settling in InstallTool. That needs a look once InstallTool can refuse, and a refused install should make Command return without installing anything.